The random scene generator never makes a frame whose origin lies very far from the world origin. That leaves the validator's frame-change checks untested where large translations meet small axes, and it stays that way until the generator produces such frames and records a note for them.

Right now RandomFrame draws a kind from `rng.Below(10)`. Kinds 0–2 give the identity, kinds from 5 up rescale, and kind 9 shears the Y axis. None of them puts the origin out near 1e13 or 1e30. The compensation model is moving away from the host's identity-for-singular answer. It will use an exact double inverse and decide singularity from the axes alone. So the far-origin case is exactly where a wrong singularity test or a float inverse would break. I'll widen the draw to 11 and add kind 10. It notes "far-origin" and sets frame[12] to a random X translation within ±1e13 or ±1e30, with a 50/50 choice between the two. I'll keep the axes from the earlier kinds, so the frame stays invertible and only the origin is extreme.

Adding a kind also moves the existing chances slightly, since every kind is now drawn one time in 11. The scene test that lists every degenerate kind needs "far-origin" added so it confirms the case actually turns up. Separately, the validator and pick tracing are changing to handle and diagnose these frames.